Scenario files have three gaps. A ramp with `wrap` only folds its values into the range after interpolating, so going from 350 to 10 sweeps the long way through 180 instead of crossing north. `wrap` is also accepted on any variable at any value, even a needle deviation or a radian bearing given 360. A scenario can fail or repair a host failure number that nothing in the loaded gauge reacts to, and the run goes ahead without saying so. There is also no way to attach a short note to an event so that whoever watches the run sees what is happening.

Today RampValue interpolates straight from `from` to `to` and only then, when `wrap` is above zero, runs the result through fmod and adds the turn if it came out negative. That keeps values in range but not on the right path. A ramp from 0 to 356 passes through 178 where it should back up through 358. The fix belongs in the change, not the value: I take the difference modulo the turn with std::remainder, which gives the short way round of at most half a turn. Exactly half a turn is ambiguous, so when remainder returns minus half I flip it to plus half, meaning clockwise. Interpolation then uses that change, and the end tick still returns `to`, which is brought onto the turn as well.

The final fold needs care. fmod of a value a hair below zero, say -1e-14, gives a negative remainder. Adding 360 then rounds to exactly 360, which lies outside [0, turn). I put the fold in a small helper that returns 0 when the sum reaches the turn. The test pins these cases: 0 to 356 passing 358 at half time, and 350 to 370 passing 0. It also covers 720 to 750 folding down to 0, 15 and 30, the half-turn cases given as 180 and -180, the near-zero case, and a radian ramp. At every tick in the span the value must stay in [0, wrap).

Which variables may wrap should come from the catalogue's units rather than a list in the reader. A unit starting with "degrees" turns through 360 and "radians" through 2π; anything else is not a direction. The reader then refuses a wrapped ramp on a non-direction with "X is not a direction (unit)". It also refuses a wrap that differs from the variable's own turn, printing the turn with %.16g so 2π reads exactly. A wrap of 0 or less is refused too. A test walks every numeric catalogue entry and expects only the degree variables and GpsWaypointBearing to accept the wrap. The stored wrap should be exactly 360 or 2π, even when the file gives 6.283185.

Failure numbers cannot be checked by the reader, because the keys come from the loaded module's elements. So I add a separate check that a run's owner calls after loading and before running. It compares each Fail or Repair action against the host's named failures. The error points to the failure number's own place in the file, which for a list means the element, not the key. It also lists the keys joined with " or ". The test checks line, column, the "host failure N" text and "20 or 21". The shipped-scenarios test should call the check too, so a scenario naming a missing failure stops shipping.

Notes are a string field on any event. A non-string gets "'note' takes a text". I keep them in a separate time-ordered list on the Scenario with the event's tick, so the run can hand them out with their own cursor. Otherwise they would be tied to actions, and a repeated click expands into several actions. The reader test checks that a note on a three-times repeated click sits at its event's tick. For that click it should be 18.

In the run, Step clears the tick's notes, then advances the cursor over every note whose tick has come. That makes the notes available for that step only, and the run also keeps a latest note. The run test checks empty steps, the tick-2 and tick-4 notes appearing once, and the latest note persisting between them.